When the link to the server drops while copying rows, the importer decides what happened by asking afterwards whether the connection still counts as connected. That guess mixes things up. An ordinary refusal that happens while the link is down gets treated as a lost link, and a lost link gets treated as an ordinary error. A commit that was never sent, because the link was already gone, is handled as if its outcome were unknown. Lost links should be recognised from the failure itself, and only a commit that was really in flight should be treated as in doubt.

Today `TCopyTransaction::commit()` calls `pack.commit()` and then counts the pending rows as committed. `commitOpen` catches any `std::exception`. On the first attempt it asks `linkLost()`, which is only `!connected()`, and if that holds it calls `restore(errors, waiting, true)` and tries again. Otherwise it logs either `linkLostText()` or the exception message and sets `m_connectionLost` from the same poll. `replay` and the batch writer's `beginRow`, `executeRow`, `keptUnchanged` and `executeBatch` use the same pattern: catch everything, then look at connection state. The flaw is that the verdict comes from state read after the fact, not from the failure. A genuine refusal that happens to coincide with a dead link is taken for a lost link. And every lost link during commit takes the doubtful path, even when the commit never left the client.

The lower layer already knows the difference. `MySqlLink` keeps a set of error numbers, such as `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`, for which it marks the link dead. So I have it throw a distinct `DbLinkLost` for those codes and for a closed handle, and `DbError` for the rest. Callers can then catch by type instead of polling, and `linkLost()` can go from the transaction class and its header.

For the commit, the case that matters is a link lost before the commit is sent versus one lost while it is in flight. I call `pack.session()` first, which raises `DbLinkLost` when the link is already known to be gone; then there is no doubt. Only a `DbLinkLost` out of `pack.commit()` itself gets wrapped into a new `TCommitInDoubt`, which derives from `DbLinkLost` so other callers still see a lost link. In `commitOpen`, the in-doubt case keeps calling `restore(..., true)`, which probably checks whether the commit landed. The plain lost-link case calls `restore` without that flag, so it simply writes again. Other exceptions are recorded with their own message and do not mark the connection lost. Because `TCommitInDoubt` is a `DbLinkLost`, it has to be caught first, and `DbLinkLost` has to come before `std::exception` everywhere, or the lost-link branches never run. One retry stays the limit, as before.

In `replay`, a `DbLinkLost` now pushes the current row and every later row back into `m_pending` and returns false. Any other error is recorded against its row as before. In `keptUnchanged`, a false return from `replay` or a thrown `DbLinkLost` sets `m_retryAfterReconnect`. Other exceptions fall through so the row's warnings are still recorded. The header comment on `commit()` should name both exceptions it can raise.

The MariaDB test session needs faults beyond the lost commit reply: the link going on the execute of a chosen batch, and the server refusing any insert that carries a chosen value. Tests should pin down four things. A batch lost mid-execute is retried after reconnect and its rows counted once. A refused value is logged as an insert error and does not trigger a reconnect. A commit whose reply is lost still resolves correctly whether the server committed or rolled back. A link already gone before commit is rewritten without going through the in-doubt check.